The whole-report print test checks only that each page has content, a header and a footer, that rule-less table entries stay on one line, that text stays within the margins and that nothing overlaps. It says nothing about where pages break. So a report can split a ruled table that would fit, leave a heading at the foot of a page, strand the last few lines of a block, or shrink table type below 7 points for no reason, and the test still passes. The RTF export can also insert stray blank pages in a word processor without failing anything. The test should fail on all of these, for every herd, paper size and body font.

Today EveryPageOfTheWholeReportPrintsCleanly collects faults from testing::ReportFaults, using the shared measurer from QtReportDocument, and lists up to 40 of them. Those checks catch content, margin and overlap faults, not bad page breaks. The layout side is changing so that headings at the foot of a page move onto the next one and tables narrowed at 6 points come out at 7. This parameterised test over herd, paper and font is the one place where a full real report meets the real measurer. That makes it the right place to pin the page rules down.

Rather than write a second test over the same fixtures, I'll add to the existing fault list. I'll hold the measurer in a local, because PageBreakFaults needs the same measurer as ReportFaults. I'll append the break faults, then run the document through RtfWriter::toRtf and feed the result to RtfBreakFaults, prefixing each of those faults with "RTF: " so it is clear which output failed. Both checks come from the common test headers, page_break_checks.h and rtf_checks.h. The RTF check flags two things: cells whose size is set only inside the cell's group, and empty paragraphs or rows placed before a page or section break.

The header comment has to describe the new rules: ruled tables kept whole where they fit, with their heading rows repeated on every page they span; no page holding only a block's last lines; no orphaned heading; figure-row names on one line where there is room; and no table type below 7 points when the table fits at 7. Since faults are merged, the 40-line listing still caps the message. The checks themselves get their own unit tests elsewhere, such as the RTF cases with known fault counts.